Crossword generation today reports its progress through a single, program-wide hook that whoever wants a progress display has to install beforehand and remember to restore afterwards. Any crossword built anywhere while that hook is set reports to it, whichever command built it. The worksheet's regenerate commands cannot say where their crossword's attempts should be reported. Regenerate, regenerate of the chosen puzzle, and shuffle (which regenerates in puzzle documents) should each be able to hand in the progress display that belongs to that command, and the crossword they make anew should report there and nowhere else.

Right now `CrosswordPuzzle` gets its progress from a static `ProgressMaker` reached through `MakerOfProgress()` and swapped with `ReportProgressTo`. `GenerateCrossword()` calls that maker, if one is set, to get a fresh callback. `Document::RegenerateCrossword()` just calls `puzzle->Regenerate()`, and `RegenerateWhere` does the same for each chosen item. So the document has no say in where a crossword reports. The document's own item-count progress is a separate `std::function` alias, `Document::Progress`, passed by const reference. That gives two unrelated ways to report progress, and the crossword one is global state. Any crossword generated while a maker is installed reports to it, and tests have to install and restore it around their work.

I want the reporter to travel with the call. I'll introduce a small `ProgressReporter` interface with a `Report(done, total)` method and give the crossword constructor and `GenerateCrossword` a reporter argument. `CrosswordPuzzle::Regenerate()` stays as it is for callers that don't care and forwards to a new `RegenerateReporting(nullptr)`. I could keep the global maker and have the document set and reset it around each call. But that keeps the hidden coupling, and a crossword built elsewhere during that window would still report to the wrong place. Passing a pointer is explicit and costs nothing when it is null. For consistency I'll also move the document's own item progress from the `std::function` alias to `ProgressReporter*`, so both kinds of reporting look the same.

In the document, `RegenerateCrossword` takes `puzzleProgress`. It checks whether the puzzle is a crossword via `CrosswordClueSource::From` and calls `RegenerateReporting` on it, falling back to plain `Regenerate()` otherwise. The per-item loop in `RegenerateWhere` needs the same treatment, because a crossword can sit among ordinary items in a document whose project is not `PROJECT_CROSSWORD`, probably only from a file written by other software. It should report just as it would in its own document. `RegenerateWhere` therefore gains both pointers, and the public entry points pass them along. The whole-document `Regenerate` takes the item progress plus the puzzle one. The chosen-items overload passes nullptr for item progress and forwards `puzzleProgress`. `Shuffle` takes a `puzzleProgress` and hands it on when it falls through to `Regenerate` for crossword and word-search documents.

For edge cases, the calls to the item progress must stay guarded by `if (progress)`, now as `progress->Report`. In the crossword, `ReportProgress` will call `progress->Report` on a pointer that can be null, so I still need to check that its early return covers a null reporter as the old empty callback did. Otherwise a plain `Regenerate()` would crash. A crossword that returns early because it has nothing to place never reports, which is unchanged.

Other code has to follow. The header drops the `Progress` alias and forward-declares `ProgressReporter`. `CrosswordClueSource` needs a `RegenerateReporting` virtual. The crossword tests' `RecordedProgress` becomes a `ProgressReporter` rather than installing a maker. Whatever command code currently calls `ReportProgressTo` to install the dialog has to be reworked to pass its dialog in. I'll need to search for every caller of `ReportProgressTo` and of the old `Progress` type.

The document test should use a crossword double that records which reporter it was regenerated with. It should check, with three distinct reporters, that whole-document `Regenerate`, `Regenerate` of the chosen puzzle, and `Shuffle` each route their own reporter to the puzzle being replaced, and that the puzzle really is replaced.